The row-removal edit in the editor test only checks that the row count went down and that the generated code changed in some way. A click that deletes the wrong row, such as a neighbour of the picked one, would still pass. The check should confirm that the row the click targeted is the one gone from the code. That way a mix-up between the chosen row and the removed row gets caught.

Today `rowRemoval` picks a row through `which`, clicks its delete button, and the check lambda verifies three things. `setsCount()` must equal `rows`, the last row must be empty with the one before it non-empty, and `codeChanged(before, after)` must hold. None of that ties the outcome to the specific row that was clicked. Removing any full row satisfies every condition, so a bug that deletes an adjacent row goes unnoticed.

I want to record the picked row's `snapshotText()` at click time and then require that `after.rows` no longer contains it. The click and check lambdas are separate callbacks, so I share a `std::shared_ptr<QString>` captured by both; a plain captured value can't carry state from one lambda to the other. An index comparison would be fragile because rows shift after removal, and text membership avoids that. It relies on every row of the test program having distinct text, which I'll note in a comment. Otherwise a duplicate would make the check fail even on a correct removal. I also want the failure message to say "the row" rather than "a row".